When the summary tool cannot create or finish one of its CSV, JSON or HTML outputs, the message often gives the wrong reason or none at all. The reason comes from errno, which the standard stream library does not promise to set, so users see a generic fallback such as "cannot be opened", or a stale unrelated error. Writing fails often enough on a full disk or a locked or protected path that users need the real reason. Every open, write and close failure should be reported with the system's own error. Half-written temporaries should still be removed, and nothing else should change.

Today each output is a std::filebuf with its own buffering switched off. A BatchBuffer sits in front of it so that large outputs reach the file in big batches. To explain a failure, open_output sets errno to zero, calls filebuf::open, and on failure prints system_reason(). That falls back to "cannot be opened" when errno stayed zero. BatchBuffer::pass_on clears errno before each sputn and keeps the first nonzero value it sees. finish_output reads that value, clears errno again around filebuf::close, and falls back to "not written completely".

This rests on errno, and filebuf gives no guarantee about it. The implementation may report failure without setting errno. It may also make other calls that overwrite it, or work through an API whose errors never reach errno at all. The Windows Win32 calls behave this way: their errors come from GetLastError. So the reasons we print are probably missing or misleading on some platforms. I don't want to keep layering errno bookkeeping over a library that never agreed to supply it.

So I'll give the outputs a small file type of our own. Its open returns a std::error_code, its write records the first failure, and its close returns that failure, or the close error if nothing failed earlier. On Windows it uses CreateFileW with CREATE_ALWAYS on the UTF-8 path widened, and WriteFile in a loop. Each WriteFile call asks for at most 1<<30 bytes, and a zero-byte write counts as no space on the device. Errors come from GetLastError in the system category. A thin streambuf adapter over this type becomes the sink, so BatchBuffer keeps its job unchanged. BatchBuffer then loses its errno handling and its error() accessor, because the error lives in the file now. The struct in summary_run becomes Output, since OutputFile now names the file type. Its members are declared in the order file, then the adapter, then batch, then stream, because each one is built on the one before it.

There are a few edge cases. close on a file that is not open returns the stored error, so calling it twice is harmless. drop_outputs can keep ignoring the result. finish_output still treats a failed stream as incomplete even when no system error was recorded, and prints "not written completely" in that case. Devices and pipes still get an empty temp name and are written in place, and only a temporary is ever removed on failure. The file type also tracks how much has been written and handed to disk. On Windows hand_to_disk only records the count, since the lazy writer writes back as the file grows. I still need to check how the other platforms' builds and the adapter use it.

The rest follows from this. system_reason, <cerrno> and <fstream> go away. The Closing helper and drop_outputs take Output. While I'm in the file, I'll let is_txt compare its last four characters to ".txt" with std::equal and the same ASCII lowering, instead of the hand-written loop. That changes no behaviour.

Tests should pin down several things. A failed create, such as a path inside a missing directory, should name the system's reason instead of "cannot be opened". A write that fails partway, for example on a full or size-limited volume, should report its reason, leave no .tmp behind, and leave any earlier output with the same name untouched. A normal run should still rename the temporary into place, and writing to a device should still work in place. For is_txt, mixed-case ".TXT" should match, while a name that is only ".txt" after a separator should not.